The GPRS tests in both the kernel test file and the simulator test file build the same SComConfig by hand: channel type ComGprs, local IP, TCP port and device number. Each copy has to be kept in sync on its own. I want one shared way for tests to describe "a GPRS channel on this port for device N" so the tests read as intent rather than setup.

Today TheDeviceCallsInAndIsServedLikeAnyOther fills in an SComConfig field by field: TipoComunicacao set to ComGprs, Tcpip.IP set to 127.0.0.1, PortaTcp set to the listening port, and Serial.Numero set to 1 because FakeDevice's greeting names that number. The SimGprs test does the same with number 7. Only the port and the device number differ between them. I'll give the test support a small helper, gprsChannel(port, number), in a shared header, and have both tests call it. A fixture could also do this, but the tests live in different suites, so a free function is simpler.

The helper has to keep the loopback IP and the ComGprs type exactly as before, so the kernel still listens where the fake or simulated device connects. I'll move the comment about why the number is 1 next to the call. The tests should still pass unchanged: EnviaBip fails before the call-in, and only the caller naming the configured number is accepted.